The drop test for a picture whose file name is not valid UTF-8 builds its file by hand. It opens, writes and closes the file through raw POSIX calls, next to a fixture that already writes test files. The export test repeats the same boilerplate. I want these tests to create oddly named files the way every other test does, so they read like the rest and the fixture stays the single place that writes test files. The test must keep checking that such a name survives a drop byte for byte.

Today the drop case in DropsLoadTheirFirstFileOnTheTimersTick builds the path as encoded bytes with QFile::encodeName on the temp dir. It writes Pattern(20) into it with ::open, ::write and ::close, and then waits until gDib.settings.gFileName equals those bytes. The fixture's WriteFile can't take that name yet, because it takes a QString and writes through QFile, and a QString can't carry the stray 0xFF byte. So I'll change WriteFile to take a QByteArray name and write with std::ofstream on the raw bytes. It returns the path through toolkit::DecodeName, so a test gets the path the way the program names it. ReadAll moves to std::ifstream over EncodeName, so it can read such paths too. The export test then drops its own open/write and ifstream code, and both files can lose the fcntl include.

In the drop test I take toolkit::EncodeName of the returned path to get back the exact bytes, and percent-encode them into the file URL. Waiting on gFileName is less direct than waiting on the data. I'll wait until gRawData equals Pattern(20), then assert that gFileName equals the bytes, so a name mangled into something that still loads shows up as a wrong name rather than a timeout. The manual ::unlink stays, with a comment, because QTemporaryDir can't name the file to remove it. The test still has to pin down that the bytes round-trip through the URL and into the settings unchanged.